A bitboard mask has no cell-level count that is tested against the plain field. The solver's vanish check counts a flood-filled group through the raw lane bits. I want a count of the field cells a mask covers, checked against the plain field: each colour slot, all occupied cells, no cells, the whole 78-cell field, and one corner cell. That way the vanish test rests on a count we trust.

Today `pairVanishes` decides whether two apart pieces vanish by flood-filling from one piece and taking `bitCount()` of the result. That counts bits of a whole `Lanes` value. What the rule is really about is how many field cells are in the group. I'm moving that call to a cell count. The count must agree with the plain `Field` representation, or a group of four could be miscounted with nobody noticing.

The test I'm adding lives beside the existing random-field checks. For 500 random settled fields (seed 31), I convert each field with `toBitboard`. For every code slot, the count of `board.codes[slot]` must equal the number of cells holding `slotCode(slot)`, taken with `std::count`, so I need `<algorithm>`. The count of `occupiedCells(board)` must equal the sum over all slots. Each failure prints `fieldText` so the field can be reproduced. The extremes need pinning too: an empty `Lanes{}` gives zero, `fieldCells()` gives `FieldCells`, and `cellBit(6, 13)` gives exactly one. That last one is the top cell of the last column, which is where an edge mistake would most likely show.